The line-scan test fixture builds its document and its profile, XY-chart and results templates without tying them to the test's app context. Code that looks up the context through a template or document then finds nothing, or finds a global. The fixture should wire everything to its own context, so tests stay isolated and keep working as the code stops relying on globals.

Right now SetUp stores the addresses of profileTemplate, xyTemplate and resultsTemplate in context, but the templates themselves never learn which context they belong to. The document is a plain TestScanDoc, so it has no context either. Anything that reaches the context from a template or document, such as creating a profile, chart or results document from the scan, probably ends up without one. I'll call setContext(&context) on each template right after assigning it, the same way the other fixtures do. I'll also make the document InContext<TestScanDoc>, through the support/InContext.h helper, so the document is bound too.

I'm not building a shared helper that assigns and binds in one call. The same two-line form is going into the other fixtures, and keeping to it makes them read alike. One thing to check is the order of construction. doc is declared after context, so context should already exist when InContext wraps the document, though how the wrapper finds the context still needs a look. Tests should confirm that documents made from the scan use the fixture's templates and context.